Typing a character in the editor currently makes the whole view repaint, even though only the edited line changes. That wastes paint time on every keystroke, and it should not disturb what the rest of the view shows, such as search-term highlights on other lines. A keystroke should invalidate and redraw only the rows of its own line, and everything else should stay as painted.

Today a keystroke runs replace_selection, which probably reaches apply_edit, and then calls scroll_caret_into_view. That function always calls scroll_source_to with repaint set to true, so the whole view is invalidated even when no scroll is needed. Painting also has no notion of a partial update: paint_window calls BeginPaint and then source.paint() draws everything. I plan to give scroll_caret_into_view a repaint flag that it passes to scroll_source_to, so an edit can skip the full invalidation and invalidate only the changed lines. apply_edit gets a selection_in_edit flag. When the old selection lay inside the changed range, repainting those lines also clears the old selection, and nothing further has to be invalidated for it. In paint_window I check whether rcPaint is shorter than the client rect. If so, I record that band in DIPs, dividing by the scale, in paint_band_top and paint_band_bottom, so the paint can limit its work to those rows. The band must be reset after the paint and also on the exception path, or the next full repaint would be clipped.

The test puts a highlight on line one and validates the window. It then types at the end of the third line and checks three things. GetUpdateRect must start exactly at row two's top. Its bottom may reach at most one row plus 2 px further down, because rows are 22.4 px tall and rounding spills over. After painting, the highlight pixel on line one must be unchanged, and the typed row must show text colour.